On the uniform world at k = 5, the cover search gives up on candidate bounds too early and falls back to the relaxed bound. Far too many search nodes survive with three stores still to choose. The bounds should stay tight there so fewer nodes are left, without making other world families worse.

Right now kCoverVisits caps the cover search at 1024 nodes per candidate bound. Once a search reaches that cap, the bound stays the relaxed one. The comment justifies 1024 by its timing on a 1200-store uniform world at k = 5. On that uniform world, though, the cap cuts off many cover searches that would have ended with a tighter bound. Weaker bounds mean fewer prunes, so the main search leaves more nodes with three stores to go.

The simplest fix is to raise the budget rather than change how the search itself works. With 16384 the count falls to 2,884 nodes from 4,765, and the node counts of the other families stay the same. I also need to rewrite the comment so it cites the node counts that justify the new value; the old timing note no longer fits. A test or benchmark should fix the node count at three stores to go on the uniform k = 5 world, and should check that the other families' counts do not change.